Converting a cheat list to a .cht file drops, and counts as having no form, a code like `02000000:12345678`, which probably can be written in that format. Such codes should carry over. Only codes the .cht format truly cannot express should be counted as dropped.

WritesPeerFilesByTheirEnding writes a `.cheats` list with a group "HP" holding `82025840 03E7` and `02000000:12345678`, and a group "MP" holding `03000000:01`. It then runs `convert` to `out.CHT` and expects status 0. Per the comment, whatever has no form in a .cht file is counted rather than failing the command. The `02000000:12345678` entry probably served as that "no form" example. Once the converter handles that kind of code, the entry converts cleanly, and the test's counted-entry assertions would stop matching.

I don't want to weaken the assertions. I'd rather keep an entry that still cannot be expressed. Moving the address to `04000000` should keep the line outside what the .cht writer accepts while leaving the rest of the fixture unchanged. I still need to check the converter's accepted address range to confirm that `04000000` really falls outside it. The test should keep pinning down three things: the command succeeds, the remaining codes land in the output, and exactly the unrepresentable entry is counted.